The module loader and the module file reader each parse the same PE headers on their own. The loader reads the image size, header size, entry point, section table, imports and relocations itself, while the reader checks a partly different set of things. The two can disagree about whether a file is acceptable, and the gauge record walk reaches back into the raw section table for section flags. I want the module file reader to be the single, checked view of the PE file that both the loader and the record walk rely on, with the same limits everywhere.

Today PeImage reads the machine, the DLL flag, the image base, the data directories and, for each section, its name, sizes, address and raw offset. It only checks that each section's raw data lies inside the file. It ignores the entry point, the image size and the header size. It never looks at section characteristics or relocations. The loader's PeModule::load re-reads all of that from the bytes itself: the image size against its own 64 MB bound, the header size, the entry point, the sections in order and apart, the import tables and the relocation blocks. It has its own section and import limits. The gauge walk re-derives the section table offset just to fetch each characteristics word. So there are three parsers of one header, and they enforce different rules.

I want PeImage to read everything a loader needs and to refuse what a loader would refuse, so the others can simply ask it. In the constructor I keep the file characteristics and read the entry point, image size and header size. An image size of zero or above the module size bound is refused, and so are headers larger than the image. Each section now keeps its characteristics word, which lets the record walk ask a section whether it is writable. The section-count bound moves out of this file so the loader can refer to the same value.

For sections I take the rule the loader already follows: each byte of the image has one source. A section's end, as address plus memory size, is computed in 64 bits so that a huge virtual size cannot wrap. The end must not pass the image size, and the start must not fall inside the headers. A section must also start at or after the end of the one before it. Comparing only with the previous section covers both order and overlap, because the sections must then be ascending. The check is cheaper than comparing every pair, and it matches the loader's rule. The memory-size and file-bytes rules move onto PeSection, so rva_offset and the containment check use one definition each. I split an RVA-based section_at out of section_holding, since relocation targets are RVAs.

Relocations become a PeImage method that returns target RVAs. The table must lie in file data for its whole declared size. A block whose size is under 8 bytes, or runs past the end of the table, is refused. Padding entries of kind 0 are skipped. Any kind other than 3 (32-bit high-low) is refused, because this is a 32-bit reader and nothing else should appear. Each target must have four bytes inside some section. The list is capped at image size over four, since non-overlapping 32-bit words cannot outnumber that. Directory indices get names rather than 0, 1 and 2. Each Import also carries its thunk table RVA, so the loader can write resolved addresses without re-reading the descriptor.

Elsewhere, PeModule::load takes the file bytes and builds a PeImage, dropping its own header parsing and limits. The gauge walk drops read_sections and builds its section list from memory_size() and writable(). The header needs the new fields, accessors, constants and PeSection helpers. I still need to check that no other caller depended on the old section_holding taking only addresses.

Tests should pin each refusal with its message: zero and oversized image size, headers larger than the image, a section ending past the image, a section starting inside the headers, overlapping and out-of-order sections, a relocation block of bad size, an unknown relocation kind, and a target outside every section. A valid file with padding entries should give exactly the listed targets, and a section with virtual size zero should still span its raw size.